Pressing Ctrl+H on the document-lock tab is meant to open the cashier window, but the handler still works with bare numeric key and shift codes, and it is unclear how modifier combinations are read. If the search for cashier databases fails on the server, the error escapes the key handler and is not reported to the user. While the search runs, nothing tells the user what is happening. Ctrl+H alone should open the window, failures should show up as normal error messages, and the wait should be labelled.

Today Form_KeyDown takes an int key code and an int shift state and compares them with 72 and 2. That copies an older key-code convention, so the caller has to translate every Qt key event into those numbers. It then calls openCashierWindow directly. That function closes the recordset if it is open, sets a client cursor, and opens it keyset and pessimistic. Unlike the button handlers, which go through ErrorGuard::wrap, nothing here catches an exception from the open, so a server failure leaves the key handler unreported.

I will have the handler take the QKeyEvent itself and test for Qt::Key_H. I mask the modifiers down to Shift, Control and Alt and require exactly Control. That way Ctrl+Shift+H and Ctrl+Alt+H do not fire, while keypad or other unrelated modifier bits cannot block the hotkey. The tab check stays: only index 1, the document-lock tab, reacts. I will run openCashierWindow through ErrorGuard::run with the window so failures are shown like everywhere else, and put a "正在查找出纳数据库 …" label around the server call. The neighbouring tabs are dropping the same close, cursor and lock boilerplate in favour of a plain open(sql, connection). I follow them, but I still need to confirm that Recordset::open now closes an open recordset and gives a usable recordCount by default, because the empty check depends on that count. The headers move from app/ to ui/, and the form's keyPressEvent probably has to pass the event now.

Tests should cover these cases. Ctrl+H on tab 1 returns true. Ctrl+Shift+H, Ctrl+Alt+H, plain H, and Ctrl+H on another tab return false. A failing query produces an error box, not an escaped exception. No matching database still shows "没有检测到出纳数据库！".